The crash-safety tests check only the first allocation table of a rebooted image. They cover only FAT16 and FAT32, and only two faults: a link to a free cluster, or two links to one cluster. FAT12 goes unchecked, although a 12-bit entry can straddle two sectors and a cut can leave a copy torn. I want the checker to confirm that a power cut leaves the tables' chains well formed. For FAT16 and FAT32 that means every copy. For FAT12, whose copies are written one at a time, at least one copy must stay intact.

Today the test file has `BrokenChainLinks`. It reads only the first table, at `reserved_sectors`, and picks an entry width of 2 or 4 bytes from whether the type is FAT32, so a FAT12 image is decoded wrongly. It skips any value outside 2..end without asking why. Its only faults are a link whose target is free and a second link to the same cluster. When the image is too short it answers "not broken". Alongside it, a `structuralStops` tally counts second runs that the engine refused. The engine now reads FAT12 differently: when the two copies differ, it takes whichever has well-formed chains. So the test has to say what "well formed" means for each copy, in each FAT width, and judge the cut image by that rule.

I am moving the check into the shared test helpers as `ChainRulesBroken(image, inspected, copy)`. It takes the entry width from `fat_type`, and finds copy 1 at `reserved_sectors + fat_sectors`. FAT12 entries are read as a little-endian word at `c*3/2`, taking the high 12 bits for odd clusters and the low 12 for even ones. The end-of-chain threshold and the bad mark (one below it) depend on the width. The first pass counts the used clusters, meaning neither free nor bad. A link breaks the rules if it leaves 2..end, which also catches the reserved band below the bad mark, or if it lands on a free or bad cluster, or on a cluster that already has a predecessor. When that pass finds nothing, every cluster has at most one predecessor, so the structure is disjoint chains and circles. The second pass walks from each head and counts the clusters it reaches. If the count falls short of `used`, some circle has no head leading into it. The walk is also bounded by `reached <= used`, so a malformed table cannot make it loop forever.

A too-short image, or a zero table start, now counts as broken rather than as fine. A missing geometry should fail loudly, not pass quietly. The size check allows `end * bits / 8 + 2` bytes so that the last FAT12 word read stays in range.

`TableComplaint` applies the policy and is declared in the header. For FAT16 and FAT32, each copy must be clean, and each broken copy is named. For FAT12, it complains only when both copies are broken, because writing the copies one at a time with ordering points between them promises only that one survives. I would rather put the copy-0/copy-1 logic in one helper than extend the old first-table function with a FAT12 case. The old one assumed a single copy and byte-aligned entries. In the test file, `BrokenChainLinks` and `structuralStops` go away, a FAT12 scenario (`kFat12`) is added, and the scripted device gains a torn-in-order reboot mode.

The tests should pin down several things. A FAT12 image with one copy torn at a straddling entry must pass. An image with both copies torn must fail. In FAT16 and FAT32, a broken second copy must be reported alone. A headless circle, a link into the reserved range, and a link to a bad cluster must each be flagged.